The GBK benchmark carries its own private wrapper around iconv, which it uses as the reference to measure our GBK/UTF-8 conversion speedup against. This conversion loop is test-support code that other benchmarks and tests probably want too, such as correctness checks against iconv or other encodings. Keeping a copy inside one benchmark invites drift between copies. I want the iconv reference conversion to live in the shared test-support code so it can be reused. The benchmark should then rely on it, and its measurements and output should stay as they are.

Right now the benchmark file includes iconv.h and defines an anonymous-namespace class, IconvCodec, which opens a conversion descriptor from a "to" and "from" charset. Its Run method allocates an output buffer of twice the input size plus 16 and resets the state. It then loops over the input, growing the buffer on E2BIG. On any other error it writes a '?', skips one source byte and resets the state again. BM_Utf8FromGbkIconv and BM_GbkFromUtf8Iconv construct it with "UTF-8"/"GB18030" and "GB18030"/"UTF-8" and call Run on the samples.

Nothing here is specific to this benchmark, and an iconv comparison is exactly what other encoding tests would want. So I'm moving the class into the shared support directory next to cpu_time_reporter.h and run_benchmarks.h, as lt::test::IconvReference in support/iconv_reference.h. The constructor and Run signature stay the same, so the benchmark only swaps the type name and the include. I'm not redesigning it as a free function. A function would reopen the descriptor on every call, and that would add iconv_open cost inside the timed loop and skew the comparison. Keeping a long-lived object with Run preserves exactly what is measured. The copy and assignment deletions must carry over, because the destructor closes the descriptor.

The behaviour of Run has to move intact. That includes the state reset at entry and after each bad byte, the one-byte skip with '?', and the growth check when used equals the buffer size before writing the replacement. That check matters when the buffer is exactly full at the point of an EILSEQ/EINVAL. The new header needs iconv.h, cerrno, string and string_view. The build rules for the support code probably need updating so the header is available to the benchmark target and iconv is linked there. I'll check whether the benchmark still needs cerrno itself once the class is gone. If nothing else uses it, that include can go.

A small test for the shared helper would be worth adding. It should check that a plain ASCII string round-trips unchanged, and that a GB18030 character converts to the expected UTF-8 bytes. It should also check that an invalid byte in the input becomes '?' while the text after it still converts. Finally, it should pin that an output needing more than the initial buffer is returned complete.